On the Ravelline thanks sheet, text does not always fit. The support action rows (the review row and the others) can come out shorter than their icon, title and detail lines, so the detail text gets cut off. The wrapped paragraph and the reset note can also be squeezed by the layout until lines go missing, including after the reset note's text changes. Every line on the sheet should always be fully visible: each action row tall enough for its content, and the sheet never shrinking below its wrapped text. These rows are how people reach support, so clipped text reads as broken.

In `RavellineThanksView::makeRow` each action is a plain `StudioButton` built with an empty title. Its visible content is a child row of labels: icon, title, detail and a mark. At the end of the function I pin the button with `setFixedHeight(content->sizeHint().height())`. `paragraph_` and `resetNote_` are wrapped labels that `refresh()` fills with text, and nothing stops the vertical layout from giving them less height than their wrapped lines need.

The row problem has two parts. First, `StudioButton`'s own `sizeHint` and `minimumSizeHint` probably report the height of one title line, so any layout that asks the button gets the wrong answer. Second, `content->sizeHint()` is read at construction time, when the child labels may not yet be polished or may not have settled their fonts, so the fixed height can come out too small. The wrapped labels fail because a `QVBoxLayout` does not reliably honour height-for-width, and the sheet can shrink them.

For the rows, I'll compute the height directly from what the row contains. That is the title font (14, DemiBold) plus a 4-pixel gap plus the detail font (12), taken from `QFontMetrics` of the same `StudioTheme` fonts. I'll take the larger of that and 23, which is probably the icon or mark height, and add 9 pixels above and below. A small `ActionRowButton` subclass fixes that height and also returns it from both `sizeHint` and `minimumSizeHint`, so no layout falls back to the title-line hint. I'm dropping the old `content->sizeHint()` read because it depends on when it runs. Measuring fonts does not. The fonts and spacings must stay in step with the row layout built below. If someone changes one, the other has to change too.

For the wrapped text, the sheet's width is fixed at `kWidth`, so the width available to text is known: `kWidth` minus the padding on both sides. I'll add a `kPadding` constant of 30 to the header, use it for the constructor's contents margins, and compute the text width from it so the two can't drift apart. In `refresh()`, after the texts are set, I'll set each label's minimum height to its `heightForWidth(textWidth)`. Doing it there matters because the reset note switches between `kResetNote` and `kResetDoneNote`, and the two may wrap to different line counts. This assumes both labels have word wrap on; otherwise `heightForWidth` ignores the width and returns the unwrapped text's height, so that still needs a check.

A test should build the view and check a few things. Each action button's height should be at least the title height, plus 4, plus the detail height, plus 18. The `sizeHint` height should equal that fixed height. The paragraph's and reset note's minimum heights should match `heightForWidth(kWidth - 2 * kPadding)`, both before and after the reset state flips. Ideally it also confirms that the laid-out sheet is never shorter than the sum of these.